Our check that a frame leaves the host's OpenGL state as it found it covers only a handful of things: blend, viewport, unpack alignment and a few others. A plug-in frame that leaks other state, such as pixel-store settings, buffer bindings, the texture or sampler bound on a unit, an enable flag, the colour or depth write masks, polygon mode or the draw and read buffers, passes unnoticed. That state is exactly what the glyph atlas upload and the drawing code touch. The before-and-after comparison should cover this wider state, report every value that differs by name, and leave the active texture unit as it found it.

Today `CaptureGLState` fills named fields of `GLStateSnapshot` one at a time: blend functions and equations, the four viewport values, the unpack alignment, and so on. `DescribeDifferences` then calls `Compare` on each field and prints "name: before -> after" for each value that changed. That is precise but narrow. The atlas upload now wraps its texture upload in a scoped unpack state, and the GL entry points now include ColorMaski, PolygonMode, BindSampler and framebuffer attachment queries. None of that state is checked, so a leak there would not fail a test.

I could add a struct field and a `Compare` line for each new item. With well over fifty values that is a lot of repetition, and adding one means changing three places. Instead I'll keep a single list of (name, values) pairs, a vector of strings paired with vectors of doubles. Small helpers read integers, floats or an enable flag into it, and macros stringify the enum so the name printed is the GL constant's own. Doubles hold both integer and float queries. The existing named fields stay as they are. `GLStateSnapshot` needs a new member, `wide`, of that type in its header, and that header still needs a look for its vector and string includes.

I'll group the capture by kind. Pixel store and buffer bindings go first. For SWAP_BYTES through ALIGNMENT I loop over six consecutive enums from the unpack and pack bases. That relies on them being contiguous, and the unpack constants defined alongside do run 0x0CF0 upward, but I should check the pack side too. The loop names those entries only by number, which is less readable but fine. Next come per-unit texture and sampler bindings. Reading these means switching `glActiveTexture`, so I save GL_ACTIVE_TEXTURE first and restore it afterwards. Otherwise the capture itself would change the state it is meant to watch. I only walk eight units. Then the enables, including eight clip distances, and the fixed-function values: write masks, the sample mask word from `glGetIntegeri_v`, stencil, depth, line and point size, clear colour, scissor, and the draw and read buffers.

The comparison walks both lists by index up to the shorter one, and within each entry up to the shorter value vector. It names each difference by its entry's name. A mismatch in list length is reported on its own line, so a capture that somehow diverged shows up rather than being silently truncated. Both snapshots come from the same function, so the order matches.

One edge case is that some queries only exist in newer contexts: GL_SAMPLE_SHADING, GL_MIN_SAMPLE_SHADING_VALUE, the draw-indirect binding and transform-feedback objects. On an older context they would raise INVALID_ENUM. The new atlas test asserts that `host::TakeGLError()` reports no error, so I need to confirm the test context is new enough. Otherwise the snapshot itself would leave an error pending. GL_POLYGON_MODE is read as two values, and I should confirm the driver writes both. The helpers zero their buffers first, so a short write still compares stably.

Tests should pin down a few things. A normal frame produces no differences across this wider list, the active unit included. Deliberately changing one of the new values, for example a colour mask, polygon mode, a sampler binding or an unpack row length, makes `DescribeDifferences` name it. Taking a snapshot twice in a row yields an empty description.